The program's settings-store key name and section name are written out twice: once privately in the preferences source and again in the application's platform header. If one copy changes and the other does not, reads and writes land in different places. Keep a single definition that both sides use.

Right now the preferences source has its own anonymous-namespace constants, kAppKeyName and kSectionName. Preferences::read and Preferences::write pass them to path() alongside the key. The platform header separately defines kAppKey and kSection in namespace osd with the same string values. Nothing ties the two pairs together, so an edit to one would quietly split the settings between two registry locations. The cleanest fix is to move kAppKey and kSection into the preferences header. They describe the settings store, and both the App code and Preferences already need that header or can include it. I drop the private pair and the header's copies, and read and write use the shared names. The alternative of having Preferences include the platform header would point the dependency the wrong way.

The strings themselves stay the same, and so does the "0" default in read. readFixed probably still needs a look to check whether it names the key or section in some other way. Every file that used kAppKey or kSection from the platform header must now see the preferences header, so I need to check those includes compile. The same cleanup also drops App's unused wait, LinkSink and errorWatch_ declarations. A test should confirm that read and write still resolve to the same full path as before, built from kRoot, "RA7_Vud", "FormInit" and the key.